The field-validation source and its tests do not follow the project's agreed formatting style. Lines run past the narrower line length, short function bodies and if/else branches are squeezed onto one line, long boolean conditions are packed unevenly, and test files list their own header among the other includes rather than first. This makes the code harder to read and review, and it clutters every later change with unrelated whitespace. The files should be brought into the style with no change in behaviour: every validation message and every test expectation must stay exactly the same.

Right now `ValidateFields` and its helpers are laid out for a wider line than the style now asks for. Several long `if` conditions and `set(...)` calls run past that width. These include the market-filter "all defaults" check, the runner-selection check and the name-taken check. `isDigit` is written as a one-line body. The loop in `parseNumber` puts each branch of an if/else-if/else chain on the same line as its condition. None of this is wrong in behaviour. It just doesn't match the format the rest of the code is expected to follow, so a formatter pass over this file would produce noise in any unrelated edit.

What I want is a purely mechanical reflow. `isDigit` gets a normal multi-line body. Each branch of the if/else chain in `parseNumber` goes on its own line, because the chain has an `else`. The big market-filter condition is repacked so each line stays within the limit, with the operands kept in the same order. Single-statement `if` bodies that no longer fit, such as the "'Runner Selection Criteria' cannot be empty." case and the `betMessage` call for 'Order Type', move their statement onto the next line. The ticks-of-gain condition breaks after `ok() &&` so the parenthesised disjunction fits.

The error texts need the most care. Where a message literal is too long, I split it into adjacent string literals rather than rewording it. Examples are the Reset Condition bracket message and the "cannot be compiled" message. Adjacent literals concatenate at compile time, so the text the user sees is byte-for-byte the same. The split of "the number " and "of " into separate pieces looks odd, but it is what the formatter produces and it is harmless. I deliberately don't shorten or rephrase any message. The tests compare exact strings, and the wording is user-facing.

I could reflow by hand only where lines overflow. Running the formatter over the whole set of touched files is better, because it keeps the result reproducible and stops the next edit from picking up stray changes. That is why the test files move too. Each test puts its own header first, followed by a blank line and then the gtest and standard includes. The protected access specifier in the store fixture gets its indented offset. The `CloneStrategy` calls that take lambdas are wrapped. The case tables are realigned. The expected strings in the tests are split into adjacent literals too, so they still match exactly.

I have to watch for any reflow that changes meaning. Moving a dangling single statement under an `if` is fine because there are no braces to misplace. The if/else chains keep their pairing, and I'll check that no `else` gets attached to a different `if`. The long `&&` chain only moves across lines. Its operators and comparisons, like `f.bettingStatus == 0` and the `Unticked` tests, stay as they are. Splitting string literals can't introduce a missing space if each piece keeps its trailing blank. I'll check "runner " / "selection." and "number " / "of " specifically.

For verification, the existing tests are the right pin. They assert exact validation messages, including the long bracket, timezone, ticks-of-gain and runner-selection texts. They also assert the clone and name-taken results in the store tests. They should all pass untouched in meaning. A second formatter run over these files should also produce no changes, which confirms the layout is stable.